When the options file is damaged or holds nothing usable for the extension or directory lists, loading can leave a list empty. A load that stops partway can leave the directory list with no entries at all. The same happens when every item in a list is unreadable. The program then starts with nothing to scan. Each list should end up with its default entries whenever the load leaves it empty. The load should still report a stopped read as a failure. Genuine entries, including ones whose text is only spaces, must keep surviving a save and load.

Today, when reading hits a malformed value it throws `MalformedOptions`, and a failed allocation throws `std::bad_alloc`. Both catches in the reading code return false at once. Whatever state the lists are in at that moment is kept. So a flag holding an element inside a `DirItem` leaves the directory list empty, probably because the list was cleared before its items were read. The same gap appears when every item is dropped for being unreadable: the read finishes, returns true, and still leaves an empty list.

I could reload defaults inside each catch and again in each list's reading code. It is simpler to stop returning from the catches and record `complete = false` instead. After the try block, any list with a count of zero gets `LoadDefaultExts` or `LoadDefaultDirs`, and the function returns `complete`. One check then covers both a stopped load and a list whose items were all dropped. A file that has no list element at all already falls back to defaults, and that path stays.

While here, I split out a reader that works on an already parsed document, so tests can feed bytes without touching the disk. The tests need to pin down three things. A load stopped by a malformed item returns false with the default dirs. Lists with nothing readable return true with both lists at their defaults. An extension whose text is only spaces round-trips intact rather than being taken for an unreadable item.